The viewer gets its fast memory set-up from the environment tools/run.sh gives it (huge pages for malloc). The benchmarks copy that environment into every child process they start. So the viewer only behaves as intended when started through that script, and each benchmark must remember to copy it. The viewer should set its own memory up at start-up, however it is launched, and the benchmarks should measure that same behaviour with no extra steps.

Today main calls VornaLumeto::keepFreedMemoryForReuse(), but huge pages for malloc come only from GLIBC_TUNABLES=glibc.malloc.hugetlb=1. tools/run.sh sets that variable, and LumetoBench::viewerEnvironment() in benchsupport.h sets it again for benchmark children when it is missing. The fresh-memory benchmark relies on this so that its `--time` children match the viewer. Since glibc reads the tunable only at process start, a viewer started any other way quietly loses the speed-up. Two benchmarks never called keepFreedMemoryForReuse at all.

I want a single start-up call, setUpProcessMemory(argv), in a new app/processmemory.h, that puts in place everything the process needs for memory. It takes argv, probably so it can re-exec itself with the tunable set, because setting the variable from inside a running process comes too late. It replaces keepFreedMemoryForReuse in the viewer's main and in the benchmarks that already used it, and goes into the two that did not. With that, viewerEnvironment and its QProcessEnvironment include are no longer needed, the child set-up calls are dropped, and the comment about fresh children is reworded. Things to test: a re-exec must not loop, a GLIBC_TUNABLES value the user already set must be kept, and the arguments must arrive intact, including the `--time` path.